Every part of the workspace can change the object, mobile, room and zone tables through the same accessors that are used only to read them or to move the selection. Because of that, code can change table content without the history or the loading path knowing about it, and nothing separates a real edit from setup work. Content changes should have to go either through an undo step or through a path that clearly marks them as loading. Reads and selection should keep working as they do now. The tests need to follow the same rule.

Today this test fixture fills the tables through the workspace's plain accessors: `load` calls `ws.mobiles().append` and `ws.objects().append`, and individual tests call `ws.objects().edit`, `remove_object` and `append` directly. The same accessors are also used for reads and selection, such as `ws.objects().select_slot(ws.objects().find(1202))`. Nothing in the call tells you whether the code is editing content, loading it, or only looking at it.

That is the problem. A change made through the plain accessor can skip the undo history entirely, and the type gives no warning. The history tests make this clear. Inside a `Transaction` named "Object" or "Zedit", the body still calls `ws.objects().remove` and `ws.zones().create_zedit`. The transaction is only a bracket around the calls; the changes do not go through it. I want the mutating operations moved off the plain accessor. Content changes should then be reachable in only two ways: through the transaction (`tx.objects()`, `tx.zones()`, `tx.mobiles()`), or through a small handle, `TableLoad`, whose name says that the caller is loading or setting up data rather than making an undoable edit.

I could have added a flag on the workspace, or kept the mutators public and added a runtime check that a transaction is open. Both approaches leave the mistake possible and only catch it when the code runs. They also get in the way of valid setup code: test fixtures, the file reader, and the history case about an edit made outside any step. With a separate handle, each call site has to state its intent, and the compiler enforces the split. Reads such as `find`, `zedit` and `current_proto`, and selection through `select_slot`, stay on the plain accessors unchanged. That keeps the change to this test small. Only the lines that really alter content change.

In this file that means the two appends in `load`, the append in the preview-paint case, the `edit` calls that set short descriptions, the `remove_object` calls in the suggested-vnum and removal tests, and the loop that fills 1205 to 1299 along with the append of 1203 after it. Each one gets a temporary `TableLoad(ws)`, or `TableLoad(w)` in the preview-paint case. That handle has to be cheap and must own nothing. One call site elsewhere, `WorldTable& w = TableLoad(maker).world();`, keeps a reference after the temporary is gone, so the handle must hand out a reference into the workspace itself and not into its own state. The same change is needed in the other fixtures: the editor fixture, the CLI resets test, the zone-ops fixture with its `edit_loaded` calls, and the history maker. In the history edits the calls inside a transaction should go through `tx`, so that the change is actually recorded as part of that step.

There are edge cases to keep in mind. Removing the current prototype must still move the selection to another prototype in its zone, or to the first one when none is left. Going through the loading handle must not change that behaviour, so the selection logic has to stay attached to the table operation and not to the accessor that happens to reach it. Loading through the handle should probably not count as a user edit, but the history test about modified zones still expects that an edit outside any step marks its zone. Which path that test uses still needs checking, so that it does not quietly lose this behaviour.

For tests, the existing expectations should pass unchanged: the vnum suggestions of 1205, then 1203, then none; the 1201 then 3001 reselection; and the text-limit refusal on paint. If the build supports it, a compile-time check that `ws.objects().append` no longer compiles would pin the rule down.